When a GPU-converted frame is smaller than the encoder's output along one axis only, the encoder skips the GPU colour conversion and takes the slower scaling path. An example is 1080 rows going into an image padded to 1088. Such frames should go through the GPU converter and be placed between black bars without scaling, so the common padded-height case stays on the fast path.

Right now WriteFrameOnDevice only tries WriteThroughConverter when the input matches m_width and m_height exactly. Any other size falls through to m_scaler, which may be initialized and then does the scaling itself. So a 1920x1080 frame in a 1920x1088 encoder never uses the GPU converter, even though the difference is only padding. The converter is gaining the ability to convert a frame into the middle of its image with black bars. That is only possible when the frame spans one axis fully, its dimensions are even, and the offsets are even so the chroma blocks line up.

I'll let the converter decide through Accepts(inWidth, inHeight) instead of repeating its rules here. The mismatch check for the scaler then becomes an explicit inequality, because sameSize no longer exists. If Accepts fails, or the conversion itself fails, the scaler path still runs for a frame whose size differs from m_width and m_height. The test should pin down bars being fully black after a change of frame size, even pillarbox offsets, and refusal of odd or two-axis-smaller sizes.